When the microphone and the cable output run as one duplex stream, the delay between speaking and hearing the processed voice on the output creeps up during a session. Every late callback adds to it, and it never comes back down until the stream restarts. Long calls end up noticeably laggy. I want the delay from microphone to output to stay bounded for the whole run. After a hiccup it should return to a small, steady margin without audible gaps in normal use. Losing either end should still be detected and recovered as it is today.

Right now StartEngine opens a single miniaudio duplex device with DuplexCallback, which runs ProcessAudio straight from the capture buffer into the playback buffer. The library puts its own ring between the capture and playback halves of a duplex device. That ring is never drained, so every late callback pushes buffered frames in and leaves them there. The delay ratchets up and stays up. I can't tune my way out of this: I have no handle on that ring, so keeping the duplex device and adjusting periods won't help.

The monitor already solves the same problem between two independently clocked devices. It uses a ring it owns plus a reader that waits for a margin, skips when the writer runs ahead, and refills after running dry. So I'll open the two ends apart. A capture device on the microphone runs the chain, and a playback device on the cable reads from a mono ring of kCableRingFrames. I'm pulling the monitor's reading logic and its feeding logic (the ring reader's ReadRing and WriteRing) into shared code so both rings follow one rule and neither gets a second copy. The cable's rule waits for 960 frames beyond a request and skips when more than 2400 frames are waiting, keeping 960. After the trim window it gives back unused slack down to 240 frames. At 48 kHz those are the 20 ms, 50 ms and 5 ms the header describes.

In CaptureCallback I call ProcessAudio in chunks of at most kMonitorBlockFrames, since that is the size of the block I write into (cableBlock). Output is one channel, and each chunk goes into the ring. CableCallback reads through ReadRing with gain 1, spreads the result over every output channel, and records the least-left, underrun and frame counters. I set noFixedSizedCallback on both devices. Gathering whole periods would otherwise hold frames back for up to one more period, and that defeats the point.

Ordering is where the edge cases are. Before starting, I reset the ring and the reader so sound from an earlier run can't play first. I start the cable first, so it plays silence until the chain's first periods arrive, and then the capture device. If the second start fails, I close both. If the cable device fails to init, I uninit the capture device before reporting OpenFailed. If the ring failed to allocate in InitEngine, StartEngine reports OpenFailed with MA_OUT_OF_MEMORY rather than running without it. CloseStream closes the writer before the reader. The chain is prepared at the capture device's sample rate, and the Started event reports that rate too. stopExpected is raised before either init, so nothing reported before the start counts as a loss.

Loss detection needs two watches. StreamGone evaluates DeviceGone for both devices before combining them, so both stall watches are fed on every tick. A short-circuit would starve the cable's watch whenever the capture side had already tripped. Both devices share the deviceLost flag. EngineResumed checks that both devices are started and resets both watches. ShutdownEngine uninits the ring. The Engine struct needs the new devices, ring, reader, block and counters, and the header comments that still say "duplex" need updating.

For tests, I want the shared reader pinned down: silence until the margin is there, a counted underrun only after sound has played, a skip back to the kept amount, and the trim after a quiet window. I also want a case where the writer comes late once and the delay returns to the margin instead of staying raised. That case would have failed under the duplex device. Finally, a stall on either device alone should make StreamGone report the stream gone, and a restart should begin with an empty ring.